When a search text is rarer, the search asks the trigram index for the matching keys, brings them all back to the client and sends them again as a long list of literals. It should instead learn cheaply how many rows the index finds and let the database filter the rows itself, so rare-text searches stay fast and statements stay small.

This dialect now answers searchKeysSql with a one-column statement of the keys the index finds. The search caller takes up to FewKeys + 1 of them and, when there are few enough, builds an IN list of quoted keys. That costs a round trip and a statement that can be very long. I am replacing it with three hooks. searchCountSql counts the index hits only up to atMost + 1, so the caller can tell "few" from "more" without reading every key. searchConditionSql returns a condition on the caller's own key and description columns, so the filter stays inside the database. searchRowsSql takes the first `wanted` rows in key order. The base has a default for it, and this backend probably needs its own form so the planner keeps to key order.

Because the condition now works on column expressions the caller passes in, searchText can no longer take the index. It becomes a static helper that builds its text from key and description. Text shorter than one trigram must still give an empty result from both the condition and the count. A test should check three things: the condition never drops a row that contains the text, the count stops at atMost + 1, and short text gives empty results.